When a data file of the wrong kind is opened, the Chinese refusal message runs the found kind straight into the Chinese text with no blank. For an FM channel file it reads "…，是FM 收音机频道文件". The "what can be opened" sentence already puts a blank before a Latin-starting name. The "what this file is" sentence should do the same, so both read consistently.

Right now `refusalEnd` has its own inline check. If the first byte of the `wantedText` result is below 0x80, it puts a blank between "此处只能打开" and the names. `wrongKindText` has no such check. When it builds "，是" plus `fileKindName(*e.found, true)`, a Latin-led name like FM ends up glued to the "是". So the same spacing rule is applied in one sentence and missing from the other. Another ad hoc ternary at the second site would duplicate the first. I'd rather pull the rule into one small helper that prefixes a blank when the name's first byte is ASCII, and call it from both places. Casting to unsigned char keeps UTF-8 lead bytes (≥0x80) from being read as negative. The helper should also guard against an empty string. The old inline code read `kinds[0]` unguarded, although it only ran for a non-empty `wanted` list. The English branch stays untouched.

Other sentences that put a kind name after Chinese text probably deserve a look for the same gap. A test should pin the exact Chinese text for an FM file refused in the two-tone editor: "是 FM 收音机频道文件" with the blank, followed by the two-tone file sentence with no blank, since that name starts with a Chinese character.